The image-skin theme's gallery painter has no test coverage. Nothing checks that a gallery is filled in the look's gallery colours: the normal colour, the selected colour when the gallery is selected, and the border colour at the edge when borders are shown. Nothing checks that caption rows are drawn in the theme's label colour with their separating line at the bottom either. A regression in how the theme reads those colours, or in which painter it installs, would go unnoticed until someone sees wrongly coloured galleries in a skinned application. I want a test that fixes this behaviour in place.

The theme test fixture already checks frames, status bars and similar parts against the colours the loaded look provides. The gallery painter that the theme exposes through its gallery member has no such check. My first check is that this member really is the image-skin gallery painter, via dynamic_cast and ASSERT_NE. Next I check that its three fields, gallerySelected, galleryNormal and galleryBorder, hold the look's key colours 60, 61 and 62. If the theme installed a generic painter or read the wrong indices, that would fail right there.

For the fill I use a small table of cases (normal, selected, bordered) instead of three near-identical tests. Each case gets a fresh CDibSurface primed with an unlikely sentinel, RGB(1,2,3), so a pixel the painter never touches shows up clearly. I probe the centre pixel and the corner pixel. The centre must always be the fill colour. The corner equals the fill unless borders are on, in which case it must be the border colour. Selection is set through SetSelected, and borders through ShowBorders. SCOPED_TRACE labels the case in any failure. I create the gallery with new and release it with InternalRelease, which matches the control's reference counting and avoids a leak per iteration. These galleries have no popup parent, so the popup variant using colour 41 is not exercised here. That case would need a gallery hosted in a popup bar and is probably worth a separate test later.

For captions I call DrawLabel with a null control, since the label path should not need one. I check the middle of the row against theme->GetColor(56) and the bottom row against the grey line RGB(197,197,197). KeyColor and CDibSurface are probably the same helpers the earlier tests use, so I only need to confirm they are visible where the new test sits, after the anonymous namespace closes.